When a model targets an opset below an operator's minimum, the refusal currently comes from inside each lowering. A program with the wrong operands at that opset gets an operand complaint instead, and the name may differ from what the program wrote. The opset refusal should come first, for every operator, under the name the program writes.

Today `op_set_value` and `op_set_value_with_tensor` each call `require_opset(..., 11)` at the top of the lowering. Lowerings elsewhere, such as eye, multiclass_nms3 and index_put, do the same. Operand signatures are checked before any lowering runs, so at opset 10 a malformed set_value_with_tensor_ is refused for its operands rather than for the opset. I'm moving the minimum opset into each operator's signature row, where the dispatcher gates on it before `check_operands`. That leaves no `require_opset` calls in these two lowerings. I still need to confirm that both set_value rows carry a minimum of 11.

The signature for set_value_with_tensor_ now lets a whole write leave off starts, ends and steps, though it still refuses giving them as absent (%0). The lowering can therefore see fewer than five operands. The path that handles axes [1] reads all three bounds, so I guard it with `ids.size() < 5` and a clear error. The whole-write path probably returns earlier and needs a look. Tests should cover an opset-10 op with no or wrong operands getting the opset message, and a three-operand write with an absent starts being refused.